When SendAll gives up part-way through a write on a stream of whole frames, later writes still go out. The peer then reads those bytes as the rest of the cut frame and desynchronises. Callers need a way to stop writing on such a stream once one frame has been torn.

Today SendAll loops on a non-blocking send, advancing pData and shrinking nLength. It returns false when bAbandon or bStopNow makes it give up, but it does not report how many bytes went out. A caller sending framed messages cannot tell a clean failure, where nothing was written, from a torn one. After a torn write, anything sent next is glued onto a half frame. I am adding an optional bool* pbTorn, defaulted to nullptr so existing callers keep compiling. When it is set, SendAll refuses at once with false. When a write fails with at least one byte written, it sets the flag. A failure with zero bytes written leaves the stream whole and so does not tear it.

To know the count, I am moving the loop into an internal SendEvery that tracks nWritten by reference instead of mutating pData and nLength. SendAll wraps it. Keeping the state in the caller's flag, rather than in something tied to the socket, fits a header that deals in raw SOCKETs. Callers that frame their stream still need a look to pass a per-connection flag. Tests should pin four things: a zero-byte failure leaves the flag clear, a partial write sets it, a set flag makes SendAll return false without sending, and a null pbTorn behaves as before.